When a SegmentedJpeg is built from an image whose encoded stream has no baseline (SOF0) frame header, the constructor does not notice. It keeps going and builds segmented codings around a header it never rewrote. It should detect that case and stop early, so those pictures are encoded whole and the output stays valid.

Right now the constructor encodes the whole image and collects the segments up to the scan. It then loops over every segment, and for any 0xC0 segment at least 9 bytes long it writes height_ and width_ into bytes 5 to 8. If no such segment exists, the loop quietly does nothing. Execution then falls through to computing `all` and the codings, which assume the frame header now describes the padded dimensions. A progressive or otherwise non-baseline stream therefore gets treated as segmentable when it isn't. The loop would also patch a second SOF0 if there ever were one, which makes no sense.

I will use std::find_if with the same condition to locate the first qualifying frame header and return when none is found. That matches the existing early return for empty segments, which probably leaves the object in its "encode whole" state. I'll check that this state is handled by the callers. I need to confirm <algorithm> is included. A test should feed in a stream with no SOF0 and check that the object falls back to whole-picture encoding. It should also check that baseline input still gets its dimensions patched.